Some lines in the level test fixtures run past the project's column limit. The worst are the lambda passed to Level::setCarMaker in useFakeCar and the writeLevel signature with its default file name. The formatter's output should match the checked-in code, so these lines need rewrapping to the formatter's style. Test behaviour must stay the same.

The test fixture's useFakeCar passes a lambda to Level::setCarMaker on the same line as the call. Its capture and parameter list (PhysicsSpace&, kesh::Decaler*, AudioSystem*, const std::wstring&) make that opening line too long. writeLevel puts both parameters on one line, and the string default "levels/test.slev" pushes it past the limit too. Nothing is broken at runtime. The problem is that running the formatter rewrites these lines, which adds noise to every later change in these tests. The column limit is probably about 100, judging by where the related test files get wrapped.

I'll apply the formatter's own layout instead of splitting lines by hand, so a rerun leaves the code alone. The lambda moves onto its own line under the call, and its body is indented one level deeper. The second parameter of writeLevel is aligned under the first. The same style also applies to the long loop initializer list and the locatorRecord vector in the neighbouring level tests. The lambda body, what the fixture records in car and controller, and the default level path all stay exactly as they are. The existing tests must build and pass unchanged, and no new test is needed.